The realism bench tool that prints the judgement's figures for one placement leaves out two things the alignment judgement is coming to rely on. First, when I compare two poses, I get how they split the explained share, but not how much of the cloud each pose leaves far from every scan sample. Second, I get no figure for the scan's furniture standing where the placed cloud saw bare floor. Without both, I can't check from bench/align_realism.py whether a rival warning should be suppressed or kept, or tune the threshold that decides it.

Today the bench program reads a cloud and a scan, places the cloud by the pose given on the command line, and prints one JSON line of shares and surfaces. When a second pose is given, `split` counts points explained by both poses, by `a` alone and by `b` alone. Here "explained" means the nearest sample lies within `2 * kExplainedDistance` and the plane offset is within `kExplainedDistance`. `split` also reports the area each pose alone covers in `a`'s frame. That is the explained side of the rival comparison. `rival_close` also weighs the off share, meaning the points farther than `kOffDistance` from every sample, and the bench can't show how that splits between the two poses.

`rival_close` is getting a fifth argument, the fit's unmet contents. A rival that leaves more of the cloud off the scan no longer clears the fit once `unmet >= kMaxUnmetContents`. `align::unmet_contents` is being added for this. It measures, in m², the scan's small-surface samples standing over columns where the placed cloud saw floor, with no placed point within `kOffDistance` of them. The header comment ties `kMaxUnmetContents` of 2.0 m² to seeded families: right placements leave at most 1.0 m², mirrored like rooms leave 3.8 m² or more. To reproduce or re-tune those figures, the bench has to print this number for any pose, and the off split for any pair.

For the off split, I add a `far` lambda next to `on`. It is true when `index.nearest(q, kOffDistance, kOffDistance)` finds nothing, which mirrors how off-scan is defined. Inside the existing loop I compute `fa` and `fb` once per point and count `far_both`, `far_a_only` and `far_b_only` as shares of the cloud size. Keeping the off counts in the same pass avoids a second walk over the cloud. Reporting exclusive counts keeps the split symmetric with the explained fields. The printed line gets longer, so I widen the buffer from 256 to 512 bytes. Three more `%.6f` fields would not yet risk truncation under `snprintf` at the old size.

For the unmet figure, I call `align::surface_areas(samples)` and then `align::unmet_contents(judged, samples, areas, extent, pose)`. I print the result on its own JSON line after the optional split. It is printed whether or not a second pose is given, because the judgement computes it for the fit alone. I pass `judged` rather than the raw cloud so the bench measures the same points the judgement does, assuming `judged` is what main already hands to the other measures. I also assume `extent` is already computed in main for the depth-spread figures; that still needs a check. A separate line keeps the two-pose output's shape unchanged apart from the new keys. The Python side then has to read an extra line, and bench/align_realism.py probably needs updating to parse both. The file's top comment and usage line should describe the optional second pose and the new unmet line.

Edge cases. With no second pose, only the unmet line is added. If no small-surface sample stands over seen floor, `unmet_contents` returns 0.0 early, which prints as 0.0000. An empty cloud would already divide by zero in `split`, as it does today. I leave that as it is.

A test should check the following:
- On a right placement, `far_both + far_a_only` equals the off share reported for `a`.
- Swapping `a` and `b` swaps `far_a_only` and `far_b_only`.
- The unmet line parses as JSON.
- On the realistic families, the unmet figure stays under `kMaxUnmetContents`.
- On a mirrored like room with its furniture elsewhere, the figure exceeds that limit.